The extract tool writes whatever an archive's directory says, even when an entry's destination lands outside the folder its token stands for. Such an archive should be refused before anything is written. Each offending entry should be named with the reason, so a broken payload leaves no stray files and the person running the tool can see which entries are at fault.

Today `extract_command` loads the payload, builds an `imemstream` over it and hands it straight to `payload::extract_archive`. Nothing looks at the destinations up front. By the time a bad entry turns up during extraction, earlier entries are already on disk. I want an all-or-nothing answer, so I first read only the directory with `tools::list_archive` on a separate stream over the same bytes. Then I ask a per-entry check (it comes from a tools-side header; I still need to confirm its exact rules) for a reason string. An empty reason means the entry is fine. For every entry with a reason I print a `refused:` line carrying the destination, the last element of the source and the reason. I collect them all rather than stopping at the first, then print `error: 7` and return 1 without extracting. Printing the source's last element keeps the line short now that archives store manifest-relative sources.

If the directory cannot be read and `list_archive` throws, I do not invent a second error format. I return false and let the real extraction fail with the engine's own error line, so output stays the same as before for corrupt archives. The cost is parsing the header twice, which is cheap for an in-memory stream. Tests should show three things. An archive with one escaping entry among good ones produces the refused line and `error: 7`, exits 1 and leaves the target folders empty. A clean archive extracts as before. A corrupt archive still reports through extraction.